The Table Info dialog (F7) has the title "Table Info - " with nothing after the dash. It does not say which table it describes. A long file-type name such as "FoxBASE+/Dbase III plus, no memo" can be cut off in its box. The title should carry the table's file name, and the file type should always show in full.

Today TfrmTableInfo's constructor sets the title to the literal "Table Info - " and never changes it. Fill() reads the header and puts t.file_type into a read-only box without touching the box's width. Whatever width the form layout gives that box is what the user gets, so a long type string can be clipped. The title is best set in Fill(), because that is where the path is known. I'll give the constructor a plain "Table Info" title so it has no trailing dash before any table is known. After setting the text, I'll set the box's minimum width to the text's horizontalAdvance plus a margin of a couple of average character widths and a few pixels for the frame. I'll also reset the cursor to 0 so the start of the text shows.

In the dialogs test I'll expect the title to be "Table Info - " plus QFileInfo(path).fileName(). I'll also check that the file_type box is at least as wide as its text's horizontalAdvance. That check holds for any type name, not just the one in the test table.